When a copy worker is let go because its card holds it, the very next copy fails at once, as it should. But a second copy after that does not: it starts a fresh worker against the same held card. That worker can hang too, so workers pile up. Every copy made while the held worker remains should fail the same way.

Right now `OnInit` decides `blocked` from `_job && !_job->Ended()`, and `_job` is simply the last worker's job. After `Join()` detaches a held worker, the next copy sees it still running and starts blocked. But that copy then overwrites `_job` with its own job. A blocked job probably ends quickly after reporting failure, so by the following copy `_job->Ended()` is true. That copy then starts unblocked and goes after the held card again. The "which may still be held" comment on `_job` is only true for one copy.

I'll keep a separate `_letGo` pointer. `Join()` sets it to `_job` at the moment it detaches. `OnInit` checks `_letGo` for `blocked` and clears it only once that job has ended, so later copies don't keep checking a dead job. `_job` stays "the last worker's". I prefer this to keeping `_job` from being reassigned, because the new thread and other code probably need `_job` to be the current job. The test already covers one copy behind the held one. It should run two copies in a loop and expect `COPY_FAILURE` then `COPY_PROCEDURE_ENDS` each time, with `workers()` at most 1.